Writing the install manifest reads and digests every distribution file again, even though the packer already knows each file's digest. The image should carry the packer's digests so setup can reuse them for files copied unchanged. The list must stay out of the installed tree. Listing an image should show it.

Right now WriteInstallManifest walks dist_ and calls m.Add on every non-directory entry, which reads and hashes each file. The archive is checked against its digest before it is unpacked into a folder only this user can write. So a digest list carried inside the archive can be trusted. I'll read it from the unpacked tree and parse it with the shared digest-list code. The manifest's Escape and Unescape move into that shared code, so both formats escape paths the same way. A listed entry is reused only if lstat shows a regular file whose size and mode match the list. Generated and rewritten files are dropped from the map, so they are always hashed. If the list is unparsable, I log that and hash everything; if it is missing, I just hash everything.

The list must not be installed, so it joins kInstallerOwnFiles. This runtime test's --list output for the image now ends with ./.vireo-dist-digests after the tree. An upgrade test should pin three things. The list is absent from the install. Every manifest file line matches sha256sum and stat. Specific files carry their real digest.